Several files in the runtime and its tests no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to, and in one test file an include sits apart from the others. These include long test-case tables, nested dictionary literals, assertions and lambdas. They are harder to read and review, and a formatting check or an editor that formats on save keeps producing unrelated noise. The wanted result is that these files are formatted consistently with the project's style, and that the code and tests behave exactly as before.

The runtime test file has lines far wider than the rest of the code. Examples are the one-line `if (auto run = ...) ASSERT_TRUE(run->WaitUntilIdle(kPatience));` in `Settle()`, the fault-case table where a name, a location lambda and the expected substrings share one line, and the nested `NSDictionary::dictionaryWithEntries` calls that build launch options. The same is true of the app delegate tests, the end-to-end tests and the runtime source that reads launch options in `InitialURL`. These lines were probably written by hand and never put through the formatter, so anyone who runs it later gets a large whitespace change mixed into real work.

I want to run the project's formatter over these files rather than wrap lines by hand. The formatter's output is what any later format check compares against, so hand-wrapping risks a second pass changing things again. I will take its choices as given, even where they look odd. One is the table in `TheLaunchLinkIsSeenOnce`, where each case's booleans land on lines of their own once a case no longer fits on one line. Another is the include of `nlohmann/json.hpp`, which moves into the alphabetical standard block in the end-to-end test file instead of staying apart.

Nothing must change in meaning, so I need to look closely at the spots where the wrapping touches more than whitespace. The `TypeError` bundle text in the "a throw in render" case gets split into two adjacent string literals. Adjacent literals concatenate, so the bundle bytes stay the same, and the expected line number `main.jsbundle:2` still holds because the embedded newlines do not move. The UTF-8 case in `BundleTextRunsAsWrittenWhateverItsBytes` only moves its expected string to the next line; each literal stays whole, and the `"x\0y"s` forms with embedded NULs are untouched. The unbraced `ASSERT_TRUE` in `Settle()` stays the single body of the `if`, so the loop logic is the same. Wrapped arguments inside `SCOPED_TRACE`, `EXPECT_THAT` and `EXPECT_EQ` are still single macro arguments because the commas are nested in parentheses or braces.

In the production source, `InitialURL` is only re-wrapped. It still prefers `UIApplicationLaunchOptionsURLKey`, and only then falls back to a browsing-web activity with a `webpageURL`. The registration of the idle probe for "the JavaScript thread" is re-indented as well. I will read it once more afterwards to be sure the lambda body and its lock scope are unchanged.

The other changed files need the same treatment so the tree is uniform. That covers the launch-options loop and the bridge lookup in the app delegate tests, and the `kHomeScreen` table, the leak-suppression setup and the screen-size loop in the end-to-end tests. Other files in the project may also be out of line. Those probably deserve a look with the same tool, but I will keep to files I can check line by line for meaning.

No test should change its assertions. The proof is that the whole suite builds and passes exactly as before: the fault cases, the reload cases, the launch-link cases and the end-to-end runs. A second run of the formatter should then report nothing left to change in these files.